On the login screen, tapping the Weibo or QQ partner button records which partner was chosen but then does nothing visible; it only writes a debug message saying there is no web login. Users who sign in through a partner platform are stuck. The buttons should open the partner's web log-in page from the login site, with the right partner, mobile flag and client credentials, under the button's title. The page should turn over from the login card the way other account screens change, so partner users can reach their accounts from the app.

Right now openThirdLogin marks the chosen partner in UserDefaults, setting "<partner>login" to "1" and the other partner's key to "0", and then only writes a qCDebug line on lcAccount saying there is no web login for that partner and title. That is the only reason the file includes AccountLogging. The comment above the call says the web log-in screens are not part of the program yet. So the partner buttons change stored flags but never show the user anything.

The server side already answers this: its login.php takes action, ismobile, client and client_secret, serves a sign-in form, and on a correct partner user returns a status and an access token. On the client I build that address from the LOGIN_SITE setting with "login.php" appended. I set action to the partner, ismobile to "1", and client and client_secret from the CLIENT_ID and CLIENT_SECRET settings, all through QUrlQuery so the values are encoded properly, not pasted into a string. Because the path is plain concatenation, LOGIN_SITE has to end with a slash; I should check that the configured value does.

For the screen itself I use a separate ThirdLoginViewController that gets the title, the URL and the view it was flipped from, so it can turn back later. Its view becomes a child of the login view and stays hidden until Animation::flip(contentView_, webLogin, 0.8) swaps it in for the content card. I could have added the web page inside LoginViewController the way the register form is kept, but a separate controller keeps the web handling and the trip back out of this already long file. The new screen will probably want the same header and image helpers. So I move the file-local imageView helper into AccountViews as AccountViews::imageView and call it from here. AccountViews::header also gains a font argument that falls back to the bold 20-point system font when left at the default QFont, so the web screen can choose its own title font. Once the debug line goes, the AccountLogging include is no longer needed here, and QUrlQuery has to be included instead.

The main edge case is opening a partner log-in more than once, for example Weibo, back, then QQ. I keep the controller in a QPointer member, thirdLogin_, and if one already exists I deleteLater it before creating the new one. That way old web views do not pile up under the login view, and the pointer clears itself if the controller is destroyed some other way. The order matters: the UserDefaults flags are still written before the page opens, so whatever handles the success result can still tell which partner was used. The header comment for openThirdLogin should say it now flips to a new web log-in, and the header file needs the forward declaration and the new member.

The server test for this pins down the site's behaviour. It checks that the weibo query with the right client and secret serves the sign-in form. It checks that a wrong secret or a different action gives status 0, and that a wrong password or another partner's user is refused. It also checks that a good sign-in returns a token owned by that user, twice in a row. On the client, a test should check the query the controller builds: the action is the partner, ismobile is 1, and client and client_secret come from settings. It should also check that a second open leaves a single web view behind and that the partner flags are set as before.